The small page windows (registration, reading, purchase, and the read/write window) do not serve keyboard users reliably. Escape or the platform's close shortcut is supposed to close them, but today that only happens when the focused page leaves the key unused, so with the focus inside a page the window may stay open. The keyboard should work without a mouse. The main page should have the focus when a window opens. Tab should go round every page of the window without leaving it. Escape and the close shortcut should close the window wherever the focus is. Shift+Escape or a plain letter must not close it.

Today PageWindow handles closing keys in its own keyPressEvent. It closes on an unmodified Escape or on anything matching QKeySequence::Close, and passes every other key to platform::Window. Its comment says the catch: keys reach the window only when the focused page has left them unused. Once showEvent has put the focus on the main page, every key lands in a web view first. A web view probably accepts Escape and Ctrl+W itself, so the window never sees them. The design counted on "a page that answers Escape keeps the window open", but in practice that means the close keys do nothing in the most common situation, which is focus in the page.

I want the close keys handled before the page gets them, for the whole window. A QShortcut owned by the window does that. Its default context is the window, so it fires wherever the focus sits inside it. I give it Escape first, then the platform's Close bindings, connect activated to close, and drop keyPressEvent from both the class and its header. I could keep the key handler and add an event filter on each web view's focus proxy, but that means tracking the proxies and repeating the matching logic. The shortcut is declarative and matches exact sequences. The price is that a page can no longer keep Escape for itself. The service's pages run no script of their own, so nothing is lost, and I say so in a comment. I also reword the class comment. Tab now goes round the pages from top to bottom, and Escape or the close shortcut simply closes the window, with no "unless the page uses the key".

The edge cases are about modifiers. Shift+Escape is a different key sequence from Escape, so it should not fire the shortcut. A plain W without Control is just a letter for the page. The window may be deleted once it closes, so the tests hold it in a QPointer and accept either a null pointer or hasClosed().

The tests should open each window the way the program does, through platform::openWithWheel with that window's own wheel, instead of building it by hand. Otherwise they would not cover the real path. Three more helpers make the checks readable. One finds the focused web view by walking up from QApplication::focusWidget. One waits, up to 20000 ms, until every web view reports document.readyState as complete and has a non-empty url. The last sends a key to whatever has the focus, as a user would.

For focus on open, each window's focused view must be the expected one. That is HTMLViewer1 for repinsfr, HTMLViewer6 for Lire and Achat, and HTMLViewer4 for Ecriture, the writing page, because that window exists to write. The view must also belong to the opened window. For Tab, I serve a page holding one link, so each page has a stop of its own. I press Tab 2×pages+1 times, with a short wait after each press. After every press the focus must still be in a view of the same window. The sorted set of views reached must equal every page of the window, which is both viewers for Ecriture.

For closing, Escape and Ctrl+W must each close all four windows, with exactly one closed signal. Shift+Escape on Achat and a plain W on Ecriture must not close anything. After a wait, the window must still be visible and the signal must not have fired. Every test waits for the window to be active and, where keys are typed, for the pages to load. Otherwise an early key could go to a view that has not yet taken the focus, and the test would be flaky.